When the command-line tool gets the wrong arguments (none at all, an unknown command, the wrong count for tree or pack), it should stop with a usage error, exit code 2, and leave the working directory untouched. Scripts need to be able to tell bad invocations apart from real failures.

The test I plan to add runs tarvex-cli from a scratch directory holding only App.vbp. It tries an empty argument list, "tree" with no project, "tree" with two projects, "pack" with only the project, "pack" with too many arguments, and an unknown word "bogus". Each run has to exit normally with status 2, and afterwards the directory must still list exactly App.vbp. I do not yet know how the CLI handles each of these today. It may crash, return 1, or half-start a pack and write output before it notices the problem. The argument checking in the cli sources needs a look, so that every command's argument count is checked before any file is opened or created, and every such failure goes through one usage path that returns 2.

I run the real binary through std::system instead of calling a parse function directly. That way the test pins down the exit status and the filesystem side effects the user actually sees. Output goes to /dev/null, so the test checks only the status and the directory contents, not the usage text. WIFEXITED guards against a signal exit being read as a status code.